The collision-actor generator's source no longer matches the project's formatter output. Several long statements are wrapped by hand, in places the formatter would break differently: `Fail` calls with built-up messages, the stream chains that write the generated tables, and the summary `printf`. Any formatter check flags this file, and each unrelated edit picks up layout noise in review. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Error messages, the generated source text and the summary line must stay byte-for-byte the same.

Nothing in this file is broken in behaviour. The problem is layout. The `!actor.listed` check in `ReadShapeTable` keeps its `Fail` call on the same line as the `if`, but the message is long enough that the call has to wrap. The formatter wants the statement body on its own line in that case. The "given two shape lists" message is split across two lines when it fits on one after breaking right after `where`. In `Generate`, the stream chains for `rows`, `frames` and `shapes` break at points chosen by hand, not where the formatter fills each line up to the limit. The summary `printf` in `main` keeps its first argument on the call line, while the formatter prefers to break right after the opening parenthesis.

The cause is probably that the formatter's settings, or its version, no longer agree with how this code was first wrapped. The neighbouring tools and tests show the same pattern: level-table checks, sheet reading, grid parsing, a benchmark and the jukebox tests all have statements the formatter now lays out differently. So this is one formatting pass across the project, and this file is one part of it. The other files get the same treatment so that the check passes as a whole.

I run the formatter and accept its output rather than re-wrapping by hand. Hand edits would drift again at the next run. Wrapping the statements in formatter-off regions would hide the problem and leave two styles in the codebase. Loosening the formatter's settings to fit the old wrapping would be a larger, separate decision, and it would reflow other files anyway. Accepting the tool's layout means the next run over this file changes nothing.

What needs care is that reflowing must not change meaning. The string concatenations passed to `Fail` keep the same operands in the same order, so the messages are identical. The `<<` chains only move their line breaks. Every operand, including `Float(s.x1)` through `Float(s.radius)` and `s.code`, still goes out in the same sequence with the same literal separators. The generated source should therefore be byte-identical. In the `printf`, the format string is still two adjacent string literals joined by the compiler. The break between "circles, " and "%zu hot spots\n" stays where it is, so the printed summary does not change. The argument list is unchanged, and its count still matches the six `%zu` conversions. The `if` bodies stay single statements without braces, so control flow is the same.

Nothing else has to change in this file. No identifiers, signatures or includes move. The other files in the same pass need the same check: reflowed concatenations and stream chains keep their operand order, and the loops that gain a line break keep a single-statement body.

For verification, the key point is that output does not change. Running the generator over the current tables before and after should produce an identical generated file and an identical summary line on stdout. The existing tests that feed it malformed tables should still see the exact same error texts. Those tests probably already check message content, but that needs a look. Finally, running the formatter in check mode over this file and the others in the pass should report no differences.